Two test helpers each work out where a list view row's check box sits. Both probe the row with hit tests and keep the points the list reports as the state icon alone. One helper drives the list in-process and the other drives a list in another process. The scanning and bounding logic is copied word for word in both, so a fix or adjustment to how the box is found has to be made twice. The two copies must never drift apart.

Right now CheckBoxRect takes the row's LVIR_BOUNDS rectangle. It then walks every y in the row and every x from the left edge out to left + 48. At each point it sends LVM_SUBITEMHITTEST. It keeps points whose hit names this row and subitem 0, and whose LVHT_ONITEM bits are exactly LVHT_ONITEMSTATEICON. That strict mask comparison is what rules out the full-row-select case, where "on item and above" shares the bit. The kept points grow a bounding rectangle, and the function returns an empty rectangle if nothing matches. ChildListView::CheckBoxRect repeats all of this, and it differs only in how it asks the list: through SendWithBlock across processes, for the bounds and the hit test, instead of list.ItemRect and a direct SendMessageW.

I plan to move the scan, the filter and the bounding into a shared CheckBoxHits in common/ListViewHits.h. It takes the bounds, the row and a callable that turns a POINT into an LVHITTESTINFO. Each caller then keeps only its own way of asking the list. I prefer a callable over passing an HWND because the cross-process path can't reach the list with a plain SendMessageW. The shared routine has to keep the exact flag comparison, the 48-pixel width and the empty result when nothing is hit. Existing click-on-check-box tests in both harnesses should keep passing unchanged. That is the check that behaviour didn't shift.